The readability check currently judges a text by its half-opaque pixels blended as they land. That is wrong for anti-aliased or semi-transparent glyphs: a white text at alpha 128 over black counts as grey and scores far below the 21 it really has. The check should use the text's own colour against the ground beneath it. It should also be cheap enough to run at every redraw. So the per-source record found once at Setup must say which pixels are half opaque, and whether they are all one colour, in a form the measure can walk quickly.

Today HalfOpaqueRunsOf walks each row of a source bitmap once at Setup. It collects runs [left, right) of pixels whose alpha is 0x80000000 or more and stores them per layer in runs_. Layer 0, the ground, gets none. The readability code reads these through HalfOpaqueRuns. A run only records where pixels are, and the measure then blends the text over what lies below. I now want the measure to read each text pixel's own colour against the composited ground and to blend whole spans quickly. Knowing whether a source is all one colour lets it compute the text's luminance once rather than per pixel. A run list cannot say that, and it forces an inner loop over each run.

So I am replacing the runs with HalfOpaquePixels. It holds a flat list x of columns, the rows that hold any pixels (rowY), and offsets rowStart into x, with a final x.size() sentinel so row r spans rowStart[r] to rowStart[r+1]. It also carries a oneColour flag. The first qualifying pixel fixes the colour, masked to 0x00FFFFFF. Any later pixel that differs clears the flag. An empty bitmap keeps oneColour true and ends with rowStart holding only the sentinel 0, which callers must tolerate. Rows with no half-opaque pixels are skipped, so rowY and rowStart stay in step. The flag stays valid under a tint with alpha 128 or more, because a tint ANDs every pixel with one value, and equal colours stay equal.

Dispose clears halfOpaque_, and Setup still leaves layer 0 empty. The header, the accessor HalfOpaque and the readability code using it must change together. Tests should pin down several things. A single-row bitmap with a gap yields the right columns and rowStart. Blank rows are omitted. The sentinel is present. oneColour flips on a second colour but ignores alpha differences. Pixels with alpha 0x7F are excluded.